Reading a process's environment is bounded to one second: the read runs on a detached thread, and if it takes longer we give up and return nothing. The thread stays behind, though, blocked on the process's memory map. Every later call for the same stuck process starts another read that also hangs. A few wedged processes can therefore pile up threads without limit, and nothing records that it happens. I want each stuck process to cost at most one lingering read, and the total number of lingering reads to have a hard ceiling. Each give-up should be logged once, and so should its eventual return. The timeout should also be settable so tests need not wait a full second.

Today `environmentOf` checks the owner, spawns a detached thread that calls `readAll` on the pid's `environ` file, and waits on a condition variable with a fixed one-second `wait_for`. On timeout it returns `std::nullopt` and forgets the thread. That thread still holds the shared state and will finish whenever the kernel lets the read through, but nothing tracks it. The cause of the pile-up is simple: because nothing remembers that a file's read is still hanging, the next call for the same pid starts a fresh thread, and that one hangs too.

My fix is to keep process-wide bookkeeping of hung reads, keyed by file path, in a mutex-guarded set. Before spawning a thread, I refuse when that file is already in the set, or when the set has reached `hungEnvironmentReadCap` (3). On timeout, I mark the shared state `givenUp` and insert the file. When the thread's read finally returns, it checks `givenUp` under the shared mutex. If the read was given up, the thread erases the file and logs the return at debug level.

The set and the logger are heap-allocated statics that are never freed, because the detached threads can run past static destruction. I keep them out of `ProcessLineage` instances for the same reason, and also because the cap is meant to cover every thread in the process, not each object.

An alternative the code suggests is cancelling the read, but a read blocked on another process's mmap lock can't be interrupted cleanly. Bounding and remembering is the honest option.

The ordering needs care. The waiter sets `givenUp` while it still holds `shared->mutex`, because `wait_for` returns with the lock held. So the thread either finishes before the flag is set, and the waiter then sees `finished` instead of timing out, or it sees the flag afterwards. The waiter takes the hung mutex and inserts the file while still holding `shared->mutex`. The thread reads `givenUp` and then releases `shared->mutex` before taking the hung mutex, so the two locks are never held in opposite orders. Because the insert happens before the thread can get to its erase, an insert can't land after the erase and leave a stale entry.

Keying by path makes one pid a single entry. The cap check and the insert aren't atomic together, so concurrent callers could probably push the set slightly past 3. That seems acceptable, but it's worth noting.

The constructor gains an `environmentBound` parameter, defaulting to one second, and the header comment should describe the new rules. A test should use a fake proc root whose `environ` is a FIFO with no writer, plus a short bound. It should pin three things down:
- the first call times out and returns nothing;
- a second call for that pid returns at once without a new thread;
- after three distinct hung pids, even a readable fourth is refused.

Then opening the FIFOs for writing and closing them should let the reads return, clear the entries, and make readable pids work again.